When the image is built, symbols that the layout's loops never reach are left out of it without a word. This happens when a group's loop count is too small or is 0. Build mode should warn and name the symbols that are left out, so a user sees a miscounted layout instead of finding unknown values later.

SymbolRows already keeps the rows of a class, and for PARAMETER the rows of a variable group too, in id order. It does this through matching(), which next() walks. But matching() is private. The interpreter can step through rows one at a time with next(), but it cannot ask which rows exist at all. So once a build pass has run, it cannot compare the rows it reached against the rows the class or group holds. The fix is to make matching() public and keep its signature as it is. The interpreter can then record which (class, group) pairs its moving table steps walk, mark each row it reaches, and at the end list the unreached rows by name(). Adding a second accessor that duplicates matching() would be needless, because the cached vector is exactly what is wanted.

There are edge cases. A loop with count 0 never runs its steps, so those steps must still be recorded as walked, or no warning appears. Class and group are compared in upper case, and the group is empty when the class is not PARAMETER. That empty group should still match rows through matching(), which probably needs a check. Tests should cover two cases: a parameter whose id puts it after its group's loop count, and a group whose count is 0. Each should give the exact warning text.